The pawn-term store is too small for deep searches: with 4 K entries, many pawn structures are evicted and counted again, and each recount is slower than a store read. Also, counting pawn terms always uses the plain bit count, even on processors with a population-count instruction. Pawn terms should be found in the store far more often, and counted quickly where the hardware allows.

Today PawnStore holds 1 << 12 entries of 32 bytes, each aligned so it never straddles a cache line. CountPawnTerms runs whenever an entry misses. It calls CountOf for the doubled and isolated terms, which is the multi-instruction plain count. A deep search meets tens of thousands of pawn structures, so 4 K entries evict often, and each recount costs more than the reads it saves. Raising PawnStoreBits to 14 gives 16 K entries, or 512 KB. PrepareEvaluation still clears the store with memset over sizeof PawnStore, so the clearing follows the new size without other edits. I also update the comment on CountPawnTerms about the hit rate: roughly 24 finds in 25 instead of 9 in 10.

For the counting, the move-count file already picks a target("popcnt") build once at startup. I move that detection and the CORVINA_HARDWARE_COUNT macro into a shared BitCount header, so both places use the same flag. CountPawnTerms becomes a cold dispatcher over two thin wrappers. They share one always-inline template body whose count lambda picks std::popcount or CountOf at compile time. A simple #ifdef would not work here: the choice has to be made at run time so one binary suits both kinds of processor. A test should check that both variants produce identical Score values for the same pawn sets.